The site fitter writes six tables, but none for headways. A site meant to run with traffic model 0 then needs its headway table, NHM.csv, made by hand. The fitter should be able, when the user passes --headway-table, to also fit NHM.csv from the records' measured headways, so runs of that model give back the site's headways and vehicle counts.

Today SiteTables holds flows, class shares, weights and the per-band axle statistics, and fitSiteTables takes only the tallies and the days. writeSiteTables writes the six files, and nothing describes a headway table. The tallies already keep headway counts per lane and hour, so the data is there. I add a vector of rows to SiteTables, each row being bound, a, b and c of a x² + b x + c. It is empty when no table is fitted, so writeSiteTables can skip NHM.csv and the report can tell the user whether it was written. I put the band count in a small site_tables namespace as four flow bands at the quartiles. The table is an opt-in, so fitSiteTables gains a bool and callers must pass it.

Edge cases: quartile bounds can repeat when many hours share a flow, so a band with no hours has to be skipped. A flat piece must not give a = 0. The header comments need to say where NHM.csv comes in. A test should run the sample, fit the table, rerun it, and compare the headway shares and record counts.